CSV recordings carry only the sample number and a "time" column counted from the first row. Nothing in them says when each sample was acquired on the host. That makes it hard to line a recording up with other data captured on the same machine. Each CSV row should also carry the host acquisition time, taken from the stream clock, as seconds of the monotonic clock. Rows where that time is not known should leave it empty. Existing tests need to follow the new column layout.

The CSV writer's header today begins with "sample,time" and then one column per layout signal, followed by STREAMING and ANNOTATION. The program tests index rows on that basis. They expect the first signal at column 2 when comparing against the BDF samples, and they check filler values at columns 2 and 6. I am adding a host acquisition time column right after "time", named host_time_s. It is filled from the per-row host time the pending block carries, written in seconds to the microsecond and left empty when it equals unknown_host_time. Putting it third keeps "sample" and "time" where readers already find them. Every signal column moves one place to the right.

In this file the consequences are mechanical but easy to get wrong. The expected header vector in the BDF comparison test gains "host_time_s" between "time" and "E1". The loop comparing BDF signal s to the CSV reads column s + 3 instead of s + 2. In the packet-loss test, the filler value check moves from column 2 to 3. The contact flag check moves from column 6 to 7. The streaming column there is found by name, so it probably needs no change. The "time" checks at rows 1 and 251 stay at column 1.

I am not asserting anything about the host time values in these program tests. Whether a live stream has a known clock for the first rows is better pinned down in the writer tests. Those tests already expect empty cells for untimed rows, and the Python reader test is updated for the wider usecols range.